Each channel row shows the power the program last sent to its output, not the power the unit actually holds. When a command never reaches the unit, for example a stop during a link outage or the zeros sent at exit, the row shows a power the unit is not driving. The rows should show the power the unit has confirmed, and should mark a newer power that has not reached it yet.

Today cORUN::Power(o) converts PowerCode_(o), the code set by setPower, into a percent. It checks for a zero full scale and handles the one-to-five range. The main form shows that value, so the rows follow what was sent rather than what the unit answered. To fix this I need a record of the codes from the last power command the unit answered, one per output. I start it at ZeroVolts and fill it when the "K" or "W" reply matches the command in flight. I also need a second way to read power: a percent of the held code, plus a check that the held code equals the set code.

Rather than duplicate the conversion, I move Power's body into PercentOfCode(o, code). Power then calls it with PowerCode_ and PowerHeld calls it with HeldCode_, so the full-scale and zero cases stay in one place. PowerConfirmed is a plain comparison of the two codes. Tests should pin down three things: before any reply, PowerHeld returns the percent of ZeroVolts; after a matching reply, the held power equals the set power; and a reply whose letter differs from the command in flight leaves the held power unchanged.